A replay can only be watched from its start, so reaching a moment thousands of keys into a recording means sitting through everything before it. Users want `--replay FILE` to take `--at N` and open paused at key N, counted from 1.

The options struct today carries the command, the score file, the recording's file, the cast's file, the progress flag and the problem line. It has nothing that says where a replay starts. I am adding a field `at`, a std::uint64_t defaulting to 0, and 0 means no starting key. That needs <cstdint> in the header, and the top comment's list of options gains --at. A 64-bit count fits a recording's key count. Keys are numbered from 1, so 0 can safely stand for "none" with no separate flag.

The parser still needs to fill the field and reject misuse. The tests pin that down. --at goes only with --replay, and not with --plain or --cast, since a paused start needs the interactive screen. It refuses 0, negative numbers, trailing junk (escaping control bytes as %1B) and values that overflow, naming the text given. The help text and the replay path that seeks to the key also change.